When the launch window for cumulative loss sits off the fibre before the first event, for example beyond the trace data or after event 1, "Cum.Loss to A" and the related cumulative loss figures show no value. The user gets "--.--- dB" even though the fibre itself gives a usable line. In that case the fibre's own fitted line should supply the reference, so the reading still comes out: 1.2 dB for the test document. "No value" should stay only for the cases where no line can be trusted.

Today the cumulative loss calculation gives up with kNoValueD whenever the launch window, markerLocations[2] and [3] of event 0, lies off the fibre before the first event. The tests in IndicesOffTheTraceGiveNoValue pin that down for two such cases: a window at 5000, beyond the data, and a window at 700–900, after event 1. Those two cases are wrong. The stretch of fibre before the first event is a good reference by itself, so when the window is unusable I want to fit that stretch and take its level at its start. In the CumLossDoc fixture that gives 1.2 dB for event 1. I prefer this over always forcing the one-sample launch level, because the fitted line is what the Event Table's rows already measure from.

The fallback needs a guard. A very short first stretch, about ten samples before the connector in the GUI test, holds no trustworthy line and must still give no value (1e10 in the Marker window, "--.--- dB"). Other off-trace indices, such as a section at the point count, keep giving kNoValueD. In the tests I move the two launch cases into a separate lambda that expects 1.2 within 1e-9 and leave the remaining cases in the no-value check. The InfoViews test should expect the first stretch's own line and add the short-fibre case that still shows no value.